Several files that write CSV output keep their own copies of two helpers. One replaces characters that Windows-1251 cannot encode. The other writes the shortest round-trip text of a double. The copies have drifted apart: some cover the superscript and ≥/≤ but not Greek letters, and others the reverse. The goal is one shared behaviour, so every program CSV encodes the same characters the same way. Each table must still treat negative zero as it always has.

Right now this survey file has its own codePageSafe. It maps the minus sign, superscript two, ≥, ≤ and the em dash, but not Δ or δ. The power table's copy maps Greek but not ≥/≤. The octave band copy only maps Greek and the minus. So the same text can come out as "?" in one CSV and not in another. Three of the files also build numbers themselves with std::to_chars into a 64-byte buffer, and they differ on zero and non-finite values. I'm moving both jobs into a shared FileText header, as CodePageSafe and ShortestNumberText, and having each file call them. I'm not copying the fullest version of the mapping into each file, because that would just let them drift again.

There are two edge cases. First, the em dash exists in Windows-1251, so the shared helper shouldn't remove it. This table has always written it as a hyphen, so the local wrapper keeps that one extra replacement. Second, negative zero: exactNumber here and PlainNumberText return "0", but PlainCsvNumber in the power table has written "-0". A SignedZero argument (Plain versus Minus) keeps both behaviours. Once the code moves, the charconv includes go away. exactNumber checks for zero but not for nan or inf, while PlainNumberText's removed code returned "nan", "inf" and "-inf". What the shared function writes for those still needs a look. Tests should pin -0.0 under both modes, a few shortest round-trip values, and that Δ, ≥ and the em dash come out as the expected ASCII in this table.